When the program is launched from a desktop that hands over a start-up notice (DESKTOP_STARTUP_ID), the background start-up work (reading the font configuration and preparing the HTTP library) runs while Qt is creating the application object and removing that variable from the environment. Both readers look the environment up, so this is a data race that can crash or corrupt start-up. Start-up must be race-free in this case, and launches without the notice should still get the early head start.

Right now StartUpWork launches its thread in the constructor, so PrepareFonts and then PrepareInternet run while RunProgram goes on to construct TApplication. Both readers consult the environment, and Qt takes DESKTOP_STARTUP_ID out of it during application construction, so when a desktop launcher sets that variable the environment changes under a running reader. I'll split starting from constructing: the constructor becomes default, and a start() method creates the thread. The destructor then has to check joinable() before joining, because an unstarted object, or one left behind if TApplication's constructor throws before a deferred start, would otherwise call join on an empty thread.

In RunProgram I check std::getenv("DESKTOP_STARTUP_ID") before creating the application. If it is absent nothing will touch the environment, so I start early as before; if present I start right after TApplication exists. Delaying always would be simpler but costs the overlap for the common case. waitForFonts stays after construction, so it works either way. A test should launch with and without the variable and check that fonts and the first request still come up, ideally under a thread sanitizer.